The sending page runs in English yet still shows Polish leftovers: its Stop button reads "Przerwij", and its console reports connections with the stilted "Connect to …". The English texts should read as natural English and match the other languages in meaning, so that English users see a consistent, polished interface.

The sending form test drives an upload to two simulated displays in the default English setup. While sending, it expects the button's default action to be labelled "Przerwij", and it expects the console to contain "Connect to 127.0.0.1:<port>". The first is Polish showing through in English. The second is awkward wording. Both probably come from the English language resource, which is being reworded along with other English texts such as the retry line and the composition question. Patching the strings in the form would be wrong, because the texts belong to the language files and every language must keep the same keys and placeholders.

Once the English resource says "Stop" and "Connecting to %…", this test has to expect those exact strings. The port argument stays the same, and so do the spot and frame counts. The button still returns to start when sending ends. A cross-language test can then check that Polish keeps "Przerwij" while English shows "Stop".